The page tests are longer and more scattered than they need to be. PageInfo defaults are checked field by field in four near-identical blocks. Closely related Page behaviour is split across separate tests. Test helpers sit in small anonymous namespaces spread through the file. Some assertions repeat checks that other tests already make. Sibling test files are being tightened the same way. I want this file to read compactly: one place for its helpers, table-style cases where the inputs vary, and related checks kept together. Nothing it verifies about parsing, rotation, lazy reading, visiting or the dictionary map should be lost.

Today the PageInfo short-record test builds four records and checks each field with its own EXPECT_EQ. Some records get all eight fields checked and others only three or four. The intent is "a truncated field is missing along with everything after it, and dpi is little-endian", but that is buried in repetition. I want one table pairing each payload with an expected summary string that covers width, height, major and minor version, dpi, gamma, flags and rotation. A single formatted comparison then replaces the blocks. This also makes every case check every field. The 600-dpi record now pins its size, minor version and a rotation of 1 too, which the old block never asserted. When a comparison fails, the message shows the whole record at once, which is easier to read than a list of separate failures. The two throwing cases, the three-byte record and the empty one, stay as they are.

In the orientation test, the loop over rotations asserts rotation and minor version separately. I can fold them into one EXPECT_TRUE and stream r as context, so a failure still names the rotation. The standalone getRotation check after old.setRotation(1) is probably redundant given the loop and the flag-bit check above it. I keep the 0xF6 flags check and the minor-version check, since they pin that only bits 0–2 change and that the version is untouched.

The Page tests "displayed size follows rotation" and "record problems surface when used" both exercise the same lazy INFO reading. I merge them under one name that says both things, with a comment marking where the failure half begins. The getDpi/getRotation checks on the freshly read page overlap with the setter checks and with the table above, so I drop them. The minor-21 page that ignores rotation becomes a single inline expression, and so does the short-INFO throwing case. The zero-width page, the Document with no INFO and the expectThrow message text remain unchanged. Those are the behaviours that matter: a failing record is re-read at every query, and the error names PageImpl::getInfo.

For the visit test, the Visit struct only wraps a vector of strings. A plain free callback that pushes into a std::vector<std::string> through the context pointer does the same job. It can go into the file's single top-of-file anonymous namespace together with FakeDictionary, the made counter, makeFake and makeFailing, which currently have their own namespace further down. Moving them up changes nothing for the DictMap tests that use them. I drop the getLastPhotometric equals BGR check right after the first visit. The later check that it becomes RGB after an already-visited call still shows that the last photometric is recorded, while the callback order and counts of 6 and 12 stay pinned.

The broken-page case currently builds a full Document just to get its first page. Using pageOf with the same INFO and a garbage header is shorter. I should confirm that pageOf wraps the bytes in the same DJVU form, so the parse failure still happens on visit rather than earlier. What must stay pinned is that the failed visit throws, and that a second visit throws again instead of succeeding on a half-built state.

Nothing outside the tests changes. The point is that every behaviour asserted before still has an assertion: defaults for missing fields, little-endian dpi, rotation limits, lazy and repeated INFO reading, the visit callback order, and dictionary creation. The suite only gets shorter and more uniform with the neighbouring test files.